The help window test keeps local variables that are each read only once. `contents` and `all` add lines without adding meaning. They also suggest a later comparison that is never made. The test should state the same checks more directly, so it stays easy to read.

Right now the test stores `Child<QListWidget>("lstContents")` in `contents` only to assert that its count is at least 10. It also copies `keywords->count()` into `all` only to assert that this is at least 20. The name `all` hints that the filtered keyword list is later compared against the unfiltered size. Before I inline it, I confirm that nothing further down reads `all`. If something did, the variable would have to stay. `keywords` itself is reused later, so I keep it, and the same goes for `keyword` and `page`.

The change is only cosmetic. The thresholds of 10 topics and 20 keywords stay exactly as they are, and so do the child lookups by object name. The order of the checks also stays the same, so the tab index, focus and plain-text assertions still run at the same points. No new test is needed. The existing one should still pass with the same checks, just without the one-shot names. This fits a wider pruning of test noise, where redundant assertions elsewhere are also being dropped.